Several source files in the downloader, the tag writer, the UI glue, the bench and the test helpers do not match the project's formatting rules. Some lines run well past the column limit. Trailing comments are padded by hand, and runs of them are not lined up the same way. A `default:` label shares a line with its `return`. This makes diffs noisy and reviews harder, and the formatter cannot be run cleanly without touching unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

This file has several long lines: the numbered-name builder in `NumberedName`, the `wait_for` call in `WaitBeforeRetry`, the guard in the write callback that checks `headersDone`, `MaxFileBytes` and `WriteAt`, and the first-byte timeout test against `firstByteTimeoutMs`. Each one sits on a single line far wider than the others around it. The comments on the `Attempt` fields are padded with extra spaces by hand. `length` and `rangeStart` have one space more than the formatter would give. `refused` is lined up with them even though `rangeTotal` sits between them without a comment, so the formatter treats it as a separate group.

I am not touching any logic. I am applying the formatter's output as is. Long expressions break after a binary operator (`||`, `&&`), or after an argument, with the continuation aligned to the open parenthesis. Trailing comments in a consecutive run are aligned, and a lone one gets a single space. I could hand-wrap only the worst lines, but that would drift again. Letting the tool decide everything keeps the files stable the next time it runs. The same pass probably has to go over the other touched files as well: the downloader header's event constants and `DownloadTaskRecord` fields, the tag writer, the UI code, the bench program and the fake HTTP reply struct. Otherwise a later format run would keep rewriting them. One odd result I accept as is: `struct stat info{}` gets its braces split across lines. It is ugly, but it is what the formatter produces for that construct, and it means the same thing.

The risk is close to nil because only whitespace and line breaks move. Still, I need to check that no line break lands inside a string literal or changes how a macro expands. A lambda passed as an argument, such as the `ReplaceFileAtomically` call or the bench's content provider, must keep its captures and body unchanged. To confirm, the project should build cleanly and the existing downloader and tag tests should pass without any change. Running the formatter again over these files should then produce no further edits.